Report text written to PDF goes through Qt's full text layout, even for a plain single line whose font covers every character and which needs no shaping. Report output is dominated by such lines, so this is slow. Report code needs a way to have a plain line, aligned left, right or centred within a width, written straight to the PDF. The result must extract as the same words as Qt's output. Anything that needs layout should fall back to the painter.

Today the engine only receives text through drawTextItem, after QPainter has already done the layout. drawTextItem decides inline whether the glyphs can be shown directly. Its test requires an embeddable font, no letter or word spacing, mixed case and no right-to-left flag, among other conditions. I want the device to offer a line-drawing call that skips QPainter's layout when it is not needed. It should return false so that the caller draws normally. To share the eligibility test, I pull it out of drawTextItem into DirectGlyphs. That check also calls NeedsNoShaping. It leaves the glyph indexes in FGlyphBuffer, and it rejects the text if any glyph index is 0, because in that case Qt would substitute another font. ShowGlyphs gets a kern flag, since positions computed without layout need kerning applied. The engine-level DrawTextLine takes the painter, so it can probably inspect the font, clip and transform. The device forwards to it only when the painter is painting on this device.

The fallback cases matter as much as the direct ones. A combining accent, trailing blanks under right alignment, an underlined font and an active clip should all return false. I still need to check that a rotated or otherwise transformed painter is handled. The test draws left, right and centred lines with kerning pairs like AVATAR and WAVE, plus Greek and Cyrillic. It then compares the extracted words against QPdfWriter's output for the same boxes.